The NTFS scan tree builder source, and several neighbouring NTFS analyser and saver sources, have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies and conditional statements are laid out differently from the rest of the codebase. As a result, running the formatter over these files produces unrelated changes, and real edits become harder to review. Please bring these files back in line with the project's formatting rules. Behaviour must not change: this should be a whitespace and layout cleanup only.

The builder file works, but its layout does not match what the project's formatter produces. `ClampToInt` puts its whole body on the same line as its signature. The `end` calculation in `CNTFSScanTreeBuilder::Build` is one over-long line. Lines in the `hasLabel` initializer and in the `GetExtensionRecordSectors` call in `ProcessRecord` also run over the limit. The braced `std::min` list for `clusters` has its argument breaks in the wrong places. The `raw.Build` call sits on one long line with its `root->AddChild(rawRoot)` body. Probably these were written or edited by hand without running the formatter, so every later formatter run touches them.

The fix is to let the formatter's rules decide the layout, not to invent a style for each case. That means the function body of `ClampToInt` goes onto its own braced lines. Long initializers break after the `=` and then continue with an indent. Over-long argument lists re-wrap so that each line fills up to the limit. An `if` whose body does not fit on the header line gets the body on the next line. I could hand-tune each spot. But then the next formatter run would undo my choices, and keeping a formatter-clean tree is the point of the work. So I apply the formatter's output as-is, even where a hand layout might read slightly better. The braced `std::min` list is one such place: it now splits after the first element rather than grouping the first two terms.

The rules are not one-directional, and that matters for consistency. In the MFT scan builder, `if (hasAttributeList) extensions = GetExtensionRecordSectors(...)` fits within the limit. It should therefore collapse onto a single line. The `raw.Build` conditional in this file does not fit, so its body moves to the next line. Short inline member bodies such as `CheckCancel() override { return 0; }` inside the class stay on one line. Functions defined outside a class body, such as `ClampToInt` and `CNTFSMftAnalyser::Flush`, get expanded bodies. The constructor initializer list in `CNTFSMftAnalyser` does not fit on one line, so it goes to one member per line. The `if/else` in `SingleMftReading` splits into separate lines.

The same drift shows up in the companion files: the content analyser, the log file analyser, the MFT scan builder, the MFT analyser, and `CFileSaver::WriteRuns`. I reformat those in the same pass. This keeps the whole NTFS area consistent and leaves no half-formatted files for the next change to trip over. The duplicated `FillCandidate` ternaries for `at` in the content and log file analysers should end up laid out identically. Other files in the project may need the same treatment; I would check them with the formatter, not guess.

The main edge case is making sure nothing but whitespace moves. The expressions with overflow guards need the most care: the `end` saturation check, the `u64MftSector <= uint64_t(INT64_MAX)` test, and the `readable` condition. Their operators and parentheses must come out exactly as they went in. Re-wrapping must not change how `&&` and the conditional operator group. Token order and every operand stay the same; only the line breaks and indentation change.

For verification, there is no new behaviour to test. The existing build and tests should pass unchanged. The useful check is that the formatter, run again over these files, reports no further differences. Comparing the files with whitespace ignored should show no token changes at all.